Two Schur-complement solvers each carry their own copy of the code that splits an elimination set into kept unknowns and per-block members. The copies have already drifted: only one records each unknown's position within its block. I want one shared layout that both solvers use, so the two cannot diverge further.

Right now `jacobian_schur::place_unknowns` and `schur_solver::place_unknowns` each do the same counting pass over `set_.group`. Group 0 marks a kept unknown and gets a `kept_index`. Any other group bumps a per-block count. A prefix sum over the counts gives `block_start`, and a second pass fills `members` in ascending order. The Jacobian version also fills `place_`. The other version does not, and it clears `kept_` where the Jacobian one only appends to it. I'll move this into a free function next to `numbered_blocks` that returns all five vectors. It always computes `place`, which `schur_solver` can simply ignore. Both solvers then move the vectors into their members. Building fresh vectors each call also removes the question of whether `kept_` was cleared.

For edge cases, a set with no blocks should give a `block_start` of just {0} and an empty `members`. A set with nothing kept should give an empty `kept` with every `kept_index` at -1. A test should pin down the ascending order inside each block, `place` matching the offset within the block, and -1 for every eliminated unknown. The header comment has to state that `block_start` is indexed from block 0 even though `group` numbers blocks from 1.